When the server sends a print job on the print channel, the client session does nothing with it, so remote printing never reaches the user. The session should accept incoming print jobs and show their progress, so printing from the remote application works as it does elsewhere.

In startConnection the session builds its channel handlers from the code page and the handler rules, then starts the connection through the machine. No print handler is registered, so the print family's messages on "CSML" go unanswered. The fix is to create a channels::TMsgVPrint with the session and the code page and hand it over through handlers_->installVPrint. This has to happen before beginConnection, like the other handlers, so nothing arriving early is lost. I pass nullptr for the parent window. The print link places its progress window itself, and tying it to one of ours would couple it to geometry it does not need. I still need to check that installVPrint takes ownership and that TMsgVPrint handles a null parent cleanly.

For tests, the simulator scenario's new print step sends a file as one job on "CSML": first the paper description, then the data in 60,000-byte chunks. A test should run a file larger than one chunk through the session and check that the whole job arrives byte for byte with the right name and description. It should also run two print steps, since each job gets its own serial, and check that they stay separate.